The command-line tests each carry their own copy of the temporary-folder and whole-file read/write helpers. They also re-check things that other layers already cover and test on their own: the converters' refusal messages, read-only and symlinked outputs, and terminal settings restored after a signal. That duplication makes the suites harder to keep in step with the shared test support. It also leaves each behaviour pinned in two places. The CLI tests should use the project's common temporary-directory and file helpers. They should keep only what the command line itself is responsible for: status codes, where output goes, and untouched outputs on failure.

The convert CLI fixture keeps a CTempFolder as its working folder. It writes standard input with WriteBytes and reads results back with ReadBytes. The sibling CLI suites use the same trio: the file-limits and output tests, the received-data signal tests, and the export tests. The shared support now offers CTempDir, WriteFileBytes and ReadFileBytes under those names. Renaming the fixture member's type and the helper calls is mechanical. Work's Path() and the `/` operator still have to behave the same, because Run builds options.cwd and options.stdinPath from them. I'll check the new helpers' declarations before relying on that.

The bigger question is what the convert failure table should still assert. Today it lists every converter's refusal text. That covers terv610's "no data", the dxf, pcode-list and pcode-blocks format complaints, and the blocks210 case naming the offending line. Those texts belong to the converters and are probably tested next to them. Repeating them here means one wording change breaks two suites. I'll keep one refusal, blocks210 with its two-line error, and add a comment saying why. That entry still shows the CLI passes through both the message and the line number and exits 1 without creating new.txt. The terv210 case stays too. It is the one that proves an existing out.txt keeps "keep me" when conversion fails. The edgeangle610 case also stays, since status 3 with empty stderr and no file written is CLI behaviour.

Edge cases I want to keep covered: the truncated raw-codes sample still has its last five bytes cut, so there is no end frame, and it must give status 3. The command-line error loop after it is left alone. The sample round-trip in SamplesConvertToTheExpectedResults only changes which helper reads the expected files. The UTF-8 to code page 936 round-trip in the first test stays as it is.

In the other suites the same reasoning applies. In the output-replacement test, the read-only file and symlink cases belong to the base layer's whole-file replace, so they come out. What remains is the file-size-limit failure, the old content surviving, and the entry count of 2 that proves no temporary file is left behind. A comment will say where the other cases now live. In the received-data test, the probe-interrupt half and its termios comparison go. So does the row-delay upload; losing the termios comparison drops the termios include, and I'll check whether the SimHarness include is still needed. I'm adding the TempCwd support header. The download check becomes stricter: stderr must contain "interrupted by" plus the signal name, and r.err is printed on failure.

A more abstract fixture base shared by all suites is an alternative. But the fixtures differ: the export suite's Run feeds stdin, while the file-limits suite's Run takes options. The simple rename keeps each suite readable.

What the convert tests should pin down afterwards: byte-for-byte stdout and -o output agree, failures leave existing outputs and absent files as they were, status 1 comes with the converter's message passed through, and status 3 is quiet. I'll also check that no remaining caller of the old helper names is left in the test tree, or the build breaks.